The main window's Window menu keeps raw pointers to the output, plots and controls windows, which it does not own. At shutdown those windows can be destroyed first, and the menu then touches dead objects. The menu should simply forget a window once it is gone.

Right now toolWindows_ is a plain array of three QWidget pointers, and the comment says the windows are not owned. Nothing clears an entry when its widget dies. When the program ends, the other windows may be deleted before the main window. After that, anything that reads the array, such as updating the menu's ticks or enabled state, would follow a dangling pointer. Tracking destroyed() signals by hand is possible, but QPointer already does exactly this. Swapping the array's element type to QPointer<QWidget>, and including its header, nulls each entry on destruction. The existing null checks probably handle a missing window as "no such window", but I still need to confirm that in the code that reads the array.

The test hands SetToolWindows a heap widget as the controls window, shows it, and deletes it. It then shows the output window. That must still tick actionOutputWindow, which shows the menu keeps working, and actionControlWindow must be disabled.